The record pool keeps every buffer handed back to it, so when the held points of a whole tile are released together it can end up holding a lot of idle memory that no one else can use. The pool should keep only a bounded number of free buffers and return any beyond that to the system.

Right now RecordPool::give clears any storage that has capacity and always pushes it onto free_. Its comment argues this is harmless because buffers are only made when none is free, so the pool never holds more than was in use at one time. That peak can be large, though: the held points of a whole tile come back at once, and afterwards the memory sits idle in the pool. My plan is to give the pool a limit passed to its constructor, max_free, and to drop the default constructor so every caller has to choose a limit. Callers elsewhere will need to be updated, probably the places that build a pool.

In give, a buffer is kept only while free_ has fewer than max_free entries. Otherwise I move it into a local RecordBytes declared before the lock, so it is freed after the lock is released and not while the mutex is held. Storage with zero capacity is still dropped as before. The test builds the pool with a limit of 2. It gives back three buffers and checks that exactly two 2000-capacity buffers remain. It also keeps the existing checks on an empty new pool and on batches being returned.